At start-up the main window's first picture can be late because the tray control puts its icon into the notification area while the layout is still being set up. On some desktops that means waiting on the session bus before anything is drawn. The icon should appear only after the window has been shown, or straight away when the app starts minimised. Tooltips, animation frames and the menu must still work whenever the icon arrives.

Right now onLayoutCreated picks the default icon, or the logo when the layout lists none, and also builds the QSystemTrayIcon. It sets the tooltip, connects activated, and calls show() if isSystemTrayAvailable(). That check, and the show itself, can block on the desktop's notification service during layout creation, which comes before the window's first expose. So I will split it in two. onLayoutCreated only picks the icon. A new showIcon() builds the tray icon, and the host decides when to call it. Calling it again does nothing, because it returns early once tray_ exists. I want the host to own the timing, not a timer inside the control, because only MainWindow knows when its first frame is on screen or when it has chosen to start hidden.

Until showIcon runs, tray_ is null, so the control needs its own record of what to show. I will keep an icon_ member. currentIcon() returns that member instead of asking tray_. stepAnimation now updates icon_ even without a tray icon, and calls setIcon only when tray_ exists. The frame then keeps advancing before the icon appears, and the icon comes up showing the latest frame. The tip is already stored in tip_, so a tip set early is applied when the icon is built. trayIcon() can return null before showIcon, and the header has to say so.

In MainWindow, I will queue the call until the first expose after the first showEvent. startMinimised has to finish start-up itself, since the window hides at once and only the tray can bring it back. The test should check three things: trayIcon() is null before showIcon, an earlier tip carries over, and the tray icon matches currentIcon().